On newer Xeon processors, such as those cloud machines report, OpenBLAS does not recognise the CPU model and falls back to its generic SSE3 kernels, about five times slower. The suite's dense linear algebra should use AVX-512 or AVX2 kernels when the processor supports them, and a kernel choice the user has already made must be respected.

This file already wraps OpenBLAS, for example limiting it to one thread through openblas_set_num_threads from one_thread. It does nothing about kernel selection. OpenBLAS picks its kernels once, at load time, by matching the processor model, so a model newer than the library gets generic code. Its OPENBLAS_CORETYPE environment variable overrides that choice, but only if it is set before OpenBLAS's own initialisation runs. Setting it lazily in the same way one_thread works would be too late. So on x86_64 I use a gnu::constructor at priority 101, the first user priority, which should run before OpenBLAS's constructor. That ordering across the shared library still needs checking.

Inside the constructor I call __builtin_cpu_init and test features, not models. SkylakeX requires avx512f, vl, bw and dq. Haswell requires avx2 and fma. Otherwise I leave the variable unset. setenv with overwrite 0 keeps any choice the user made. A test should confirm that the chosen core matches the CPU, and that an existing OPENBLAS_CORETYPE is left unchanged.